The sweep plot's title today gives only the start code, the end code and the point count. It names neither the DAC nor the board, it does not say how the output was measured, and it has no date. A saved plot read later can't be told apart from others. The plot should carry a heading that says what was swept and measured, with a line of facts naming the board and the date.

Today RunSweepCommand builds a plain title string from WordText of the first and last codes plus the number of points done. It passes that string to recorder.Finish, which probably hands it on to DrawSweepPlot. The chart code now takes a PlotCaption heading, a main line plus a facts line, because characterize has moved to the same form. So the sweep has to build a PlotCaption too and pass that instead of a string. The main line says "DAC sweep", gives both ends as hex labels through HexCodeLabel with protocol::kDataMask, so the width matches the DAC's full scale, then the count, then that the values are read back by the board's converter. The facts line joins BoardFacts from options.library and options.board with PlotDate through FactsLine, the same way characterize does it. There is no meter here, so that part is left out.

The recorder's Finish signature probably needs to accept PlotCaption, which needs a look. I am including axis_ticks.h for HexCodeLabel. The count stays at done, the points actually taken, not plan.codes.size(). A test should pin down the caption's main line for a short sweep, including the hex padding and the point count.